Two problems. When the run script starts the program with the shared program account, the program keeps using that account, even after a workstation account ("Új fiók ennek a munkaállomásnak") has been made and saved for the same database on the same server. The program should use the workstation's own account, and fall back to the shared one only if that account can no longer connect.

Also, when the online reporting service stops answering, the status poll keeps going at its usual pace and the user is never told. The poll should back off, and the status bar should say the service cannot be reached until it answers again.

Right now the non-profile start path calls startOpenConnection(params) with whatever the arguments and environment supplied. It then stores startConStr(params) as Beall.ConStr. A workstation account saved later among the profiles is never consulted. I'll declare a free function next to startupConnParams. It looks through the saved profiles for one with the same database and the same server, where the user is non-empty, differs from the given user, and has a password. If it finds one, it returns the given parameters with that user and password; otherwise it returns the given parameters unchanged. "Same server" needs care: when the host is a socket path starting with '/', the port does not matter. Otherwise host and port must both match. At startup I'll try openMainConnection with the workstation account, catch SqlError, and retry with the shared account, because the server-side account may have been removed. ConStr should record the account that actually connected. AdatbazisNev keeps coming from params.database.

For the poll, PirelTick currently sets the next interval with pollInterval when reports are pending, and has no notion of the service being silent. I'll split the tick's work into pirelSteps (run once the service has answered) and pirelNotReached (handles the back-off and the status bar label). A serviceAsked_ flag stops a new question going out while one is still waiting. nextPollAfterSilence doubles the current interval, with a minimum of one minute and a maximum of thirty minutes. The serviceDown_ label is created on the first silence and hidden once the service answers again.

Tests should cover the account matching, including the port rule for socket hosts, the fallback to the shared account when the workstation account cannot connect, and the back-off bounds.